When a downloaded help file is opened, the files unpacked from it come out without the "downloaded from the internet" mark that Windows gives the help file itself. Unpacked files should carry that mark too, as they do when Windows unpacks a downloaded archive. Users should also be able to remove the mark from the help file, and with it from anything unpacked later.

Today CTarnwickDoc::Serialize opens the file in m_engine, remembers it in m_shownFile and returns true. Nothing reads the zone mark, so ExtractStream writes plain copies. The engine will keep a mark to stamp on every copy it writes, and the file system will read and write that mark: an NTFS stream on Windows, an xattr on POSIX. So on a successful open I read the mark through m_engine.GetFileSystem().ReadZoneMark(m_shownFile) and hand it to SetZoneMarkOfCopies. A failed open reopens the previous file and does not touch the mark. The mark the engine already holds belongs to that same previous file, so it stays correct.

Removing the mark is a new document operation. If the file system reports that the file still has a mark, I return false and leave the engine's mark in place. Otherwise I clear it, so later extractions come out unmarked and IsMarkedAsDownloaded turns false. The view's command uses these paths, and the info report reads the mark itself through the engine's file system. A test should open a file that has a fake mark and check that the engine holds that mark. It should also check that removal clears the engine's mark, and that a failed removal keeps it.